The glyph font's degree sign is defined separately in several drawing files: a local constant in the wheel code, a private constant in the table code, and a bare character literal in the ring-frame code. There should be one shared definition, so that the glyph, or the code page it depends on, can be changed in one place.

Right now the wheel file has its own anonymous-namespace DegreeCode set to char(0xB0) and uses it in LongitudeTexts to build the degrees text. The table file has a constexpr DegreeGlyph set to char(176), and DrawRingFrame writes char(0xB0) inline when it measures the "80°" width. All three hold the same byte under different spellings. If the font or code page changes, someone has to find each copy, and a missed one makes the ring sizing disagree with the text that is actually drawn.

I'll move one inline constexpr DegreeGlyph into the glyph header, next to RetroGlyph, with a comment that it is an 8-bit code-page character. Every site then uses that name. Since it is inline constexpr, the header can be included in several translation units without conflicts. It is a char and not a Byte because each use appends it to a std::string. The rendered output should not change, so a test should check that LongitudeTexts still produces two digits followed by byte 0xB0.